The traffic log's memory bound is weaker than it claims. Cut texts keep their full buffers, and a decrypted request stores its raw encrypted body next to the envelope text that already shows its content. The envelope's data is kept too, though it is never shown. Every request is also copied into the log even when the simulator does not keep requests. The log should hold only what it shows, in memory that really shrinks, and with no extra copy per request.

Today `Cut` trims with `resize`, which lowers the size but probably leaves the capacity as it was. A 256 KiB envelope text cut to `kMaxTextBytes` still holds its whole buffer, so the ring's bound is only on what is shown. I'll rebuild the string from a `substr` so the rest is freed, and give `Cut` a limit parameter. When `body_ok` is set, the envelope text already shows the decrypted content, so the raw body only needs a short prefix. I'll add a smaller limit for that case. `envelope.data` is never displayed, so rather than cutting it I'll reset the whole `envelope`. The test should check that the cut text's capacity drops, that a decrypted body is trimmed to the small limit, and that envelope data comes back empty.

The copy comes from `AddRequest` and `AddCallback` taking a const reference and copying. I'll make them take the record by value and move it in. The sim's observer then takes `RecordedRequest` by value. `Handle` reads `keep_records` under the lock, then moves the record to the observer when it isn't kept, and copies it only when it is. All the request observers (the setup, the tests, the benchmark) change to move. A new benchmark will time `AddRequest` alone, with the copy made outside the timed section.